Every GL test fixture that needs in-memory files and an object cache repeats the same three-step setup: it creates a memory file system scope, calls Meta::Initialize, and creates an ObjCacheMgr. Teardown then has to reset the two pointers in the right order. The effect technique test, the mesh tests and the scene fixtures all carry this copy. The order matters, and a slip in any one fixture can leave the cache outliving the files it reads. I want this setup expressed once and shared. I also want the test helper headers to use consistent "TestHelpers" names, so fixtures stay short and correct.

Right now this effect fixture holds two unique_ptrs, mpFiles and mpCache. SetUp creates the MemoryFileSysScope, calls Meta::Initialize, then creates the ObjCacheMgr. TearDown resets mpCache and then mpFiles, after the texture is dropped and the effect system is released. The fixture reaches the file system through mpFiles->AddFile, and sibling fixtures also read mLines and mpData from it. Other GL fixtures copy this sequence almost word for word. That duplication is the real problem: the construction order and the reverse teardown order are a rule nobody enforces, held together only by repetition.

I'll fold the trio into one scope object, zqtest::MemoryCacheScope, in support/MemoryCacheScope.h. It builds the files, then Meta, then the cache, and destroys them in reverse. Each fixture keeps it as std::optional instead of unique_ptr. emplace() in SetUp and reset() in TearDown keep the explicit timing the fixtures need: it has to come after GLDeviceTest::SetUp, and it has to be torn down after ZqReleaseEffectsSystem and before GLDeviceTest::TearDown. A plain member would not allow that, because it would be constructed before the device and destroyed after it. CacheDefaultsScope stays a plain member as before. To keep call sites unchanged, the scope should still expose AddFile, mLines and mpData. That points to deriving from MemoryFileSysScope or wrapping it with the same surface, which I still need to settle.

While I'm touching the includes, I'll switch to the renamed headers: EffectTestHelpers.h and render/GLDeviceTestHelpers.h, and also GLWindowTestHelpers.h and MeshAnimationTestHelpers.h in the other files. Every fixture that had the old pattern needs the same edit. Other files that include the old header names still need to be checked. For testing, the existing pixel checks should pass unchanged: Text and each NormalMap3Lights technique must still draw their grey. Running the suite repeatedly in one process would catch the effect system or cache leaking state from one test into the next.